The C++ sources are not laid out consistently. Include order, access-specifier indentation, and how long initializer lists and lambdas wrap all vary from file to file. This gives diffs unrelated whitespace noise and slows reviews. Reformat the task store tests and related sources to one uniform style, with no change in behaviour.

The test file includes its own header, tasks/TaskStore.h, after the test-utility includes. It writes `protected:` flush left. It also packs the awkward-names vector into two dense lines, so the split UTF-8 literal (the "\xC3..." piece followed by "de \xE6...") is hard to tell apart from separate elements. Elsewhere, the controller's ternary runs past the column limit, and the CLI remove lambda is indented under the call's open parenthesis. All of this is the kind of drift a formatter settles. I want the file's own header first, in its own block, access specifiers indented two spaces, and long brace lists broken one element per line.

The edge case is that adjacent string literals must stay concatenated. The UTF-8 name has to remain a single element. That means the vector still holds exactly six names, with the pieces merely on consecutive lines. Nothing semantic changes, so the existing tests are what pin this down. They should still compile and pass unchanged. The other sources probably need the same pass, and I still need to look at them.